The simulator tests send module commands as bare hex bytes, such as 0x01, 0x11 and 0x60. A reader has to know the protocol table to see that these mean system-parameter write, identify-by-scan and cancel. The tests should name the commands the way the protocol defines them, so that they read clearly and cannot drift from the real command codes.

In the database test, CancelEndsAWaitingScan writes a timeout parameter with host.send(0x01, 0, 0x39, 0x62), starts a scan with 0x11 and cancels with 0x60, all as raw literals. The protocol header "protocol/Packet.h" probably already defines these codes under kelvor::packet::cmd, and the sibling simulator and system tests are moving to those names. So I include that header, add a short alias `cmd` for kelvor::packet::cmd, and use cmd::SW, cmd::IS and cmd::CA at the send sites. I could define local constants in each test, but that would copy the protocol table and could fall out of step with it.

The values sent stay the same, so the test's behaviour does not change. The parameter number and value (0x62, 0x39) stay as literals. So does the answer check EXPECT_EQ(cancelled->command, 0x11), since it is an assertion on the received byte and not a send. Changing it to cmd::IS would be a matter of taste. The same test has to build and pass as it does now, which confirms that the named constants carry exactly the old values.